The PDF417 view turns the symbol into a full raster image at the output resolution every time it encodes. The barcode generator then passes that image on to the offscreen view, as it does for QR Code and Data Matrix. At high resolutions this allocates a large bitmap even when nobody needs the pixels. It also means the symbol can only reach the page as a picture, never as crisp module shapes. The symbol should be handed on as its modules placed over its size in points. The raster image should still be available to callers that ask for it, and should look as it does today.

Today `drawWithText` allocates a `QImage` of width × height, fills it white and works out a `columnStart` table that stretches each module column over a pixel range. Each pixel row is mapped back to a module row with y·rows/height, and a column is blackened wherever `PDF417Encoder::bitAt` is clear, because a set bit means light. The result is stored in `m_pdf417Image`, and `drawRect` and the generator both read that image. The generator is moving all three 2D symbols to module grids that the offscreen view draws through `BarcodeDrawing`. An eagerly made bitmap is therefore wasted work, and it is the wrong thing to hand on.

So in `drawWithText` I build a `ModuleGrid` of columns × rows over `QRectF(QPointF(0, 0), size)` and mark a cell dark wherever the bit is clear. The existing inversion stays, now written as a negated test. I store the grid as a shared pointer to const so the generator can share it without copying, and expose it through `moduleGrid()`. I clear `m_pdf417Image` and remember the resolution in `m_imageDpi`, so a later `setOutputDpi` does not change an image that belongs to this encoding. I could have kept the eager image next to the grid, but that keeps the cost this change is meant to remove. Instead `getImage` renders lazily from the grid with the same column and row stretching as before, and caches the result in a now mutable `m_pdf417Image`. That cache makes `getImage` a non-const operation in practice, so the header has to say a view belongs to one thread at a time.

The lazy size comes from `BarcodeSizing::pixelsFor` on the stored size and resolution, raised to at least columns and rows so every module gets a pixel. The comment ties this to how the output raise rounds. It probably agrees with the width and height `drawWithText` checks earlier, but that needs a look. If the image cannot be allocated, `getImage` returns a null image rather than writing into it. Before any success there is no grid and the cached image is null, so `getImage` returns null as the header promises. `drawRect` switches to calling `getImage()`, since the member is no longer filled eagerly. The generator checks `moduleGrid()` instead of a null image, and the header comments need updating.

A test should pin down several things. The grid's dark cells must match the cleared bits for a known input, and the grid's rectangle must be (0, 0, imageSize). `getImage` must return the expected pixel dimensions for a given size and resolution and be black exactly over dark modules. Changing the resolution after drawing must not change the image, repeated calls must return the same image, and a view that never succeeded must return a null image and no grid.